When this program gives back a byte lock by closing the file's descriptor, the next lock on that file must succeed at once, even while another thread starts child processes. A freshly started child begins with copies of the program's descriptors, and for an open-file-description lock those copies keep the lock held. Nothing covers this for the processes that full-text checks start. The desktop tools are about to drop their own close-in-child step and rely on the shared start guard, so the guarantee needs a test.

Open-file-description locks belong to the open file, not to the process. When a child is forked, it holds a copy of every descriptor the program has, and a lock the program has already given back stays held through that copy. The copy lasts until the child closes it or runs its own program, at which point O_CLOEXEC descriptors go away. The shared guard in platform/core/child_start.h handles this. TChildStart is held from before a child starts until that window is over, and OfdLockCall is probably kept out of that span. Until now, StartTool and StartDesktopToolDetached also closed regular files in the child with raw syscalls over /proc/self/fd. Once the guard covers it, that step only adds complexity, so I am dropping it and relying on the guard alone. The header comment of TChildStart then has to describe the QProcess case: a QProcess has run its program once waitForStarted returns. The comment above StartTool must stop saying the tool closes the program's files first.

The test should pin the behaviour, not the mechanism. One thread starts checks with FtsCheckBegin and FtsCheckRun in a loop, up to 60 of them, while an index handle from FtsOpen is open. The main thread keeps opening a separate file with O_CLOEXEC, taking a one-byte write lock through lx::OfdLockCall with F_OFD_SETLK, and closing the descriptor. Any refused lock means a child's copy outlived the close.

Two edge cases matter. A failing check would end the loop early and make the test pass vacuously, so I assert that all checks actually started, after joining the thread. The refusal count is reported together with the total number of lock attempts, to make a failure readable.